When a setup is saved and later reopened, the phase curve window comes back with only its magnitudes box. Its albedo, its opposition zoom and the observations file shown in it are lost. All of these should be restored with the setup. If the named observations file no longer reads, opening the setup should change nothing.

Today OpenFile in the observations panel reads the file and, on success, installs the result directly. It cancels the running fit, stores the points and file name, shows the views, and resets the fit. The panel keeps only the bare file name, so nothing can say where the points came from for a setup to save. Restoring a setup has to read the file before anything changes, so a file that fails refuses the whole setup. That means the reading cannot happen inside the panel's install step, and the setup code cannot reuse OpenFile either, because OpenFile reads the file again and shows a message box.

I'll split the install step out of OpenFile into ShowPoints, which takes points already read plus their path. OpenFile then just calls it and returns true. ShowPoints also records the absolute path, and FilePath exposes it so the curves setup can capture it. The setup path then pre-reads the file, builds a refusal message from the read errors, and passes the read points into RestoreCurves. A test should save albedo, opposition and an observations path, reopen, and check that the captured setup matches and the points count holds. It should also check that a garbage observations file is refused.